The contact picker and the contact list window each build their own member grid and their own group navigation (open group, go back, list, search, select row, Enter to activate), so the two drift apart in small ways. The picker also reaches into the admin user-rights window to hand over the chosen sender, which ties the address book to admin code it should not know about. I want the picker to browse exactly like the list window does and simply report which contact was chosen, leaving it to whoever opened it to act on that choice.

Right now `ContactPicker` creates its own `ContactListModel` and `QTableView` and sets up the vertical header, row height, selection and edit triggers itself. It keeps `m_currentGroup` and has a private `listGroup` that loads `membersPage`, redraws the path, and selects the wanted row or else row 0. `openGroup`, `quitOrBack`, `jumpToPathLevel` and `search` each change `m_currentGroup` by hand and reload. An event filter on the grid turns Return and Enter into `gridActivated`. The list window has almost the same block, with its own 19-column `designWidths` next to the picker's 18-column one. That duplication is the cause of the drift.

I will pull the grid, the model, the current group and the navigation into one shared `ContactBrowser`, owned by both windows. The picker creates it with `withMoveTicks` set to false and the list window with it set to true. The browser decides on right-aligning the tail columns from that flag and the recipient kind, which keeps the picker's old recipient behaviour. It sets up the grid with `setUpListGrid` and frozen columns, and it takes its column widths from `ContactListModel::designWidths`. The browser signals `rowChanged`, `activated` and `listed`, and the picker connects these to `rowClick`, `gridActivated` and `showPickerPath`. The Enter handling moves into the browser's own event filter, so the picker's filter keeps only the search-box key release. The picker asks the browser for `currentGroup()` and `atTop()` where it used to read `m_currentGroup`.

Order matters here. `listGroup` and `search` set or clear the current group before they emit `listed`, so `showPickerPath` sees the new group, and after a search it sees an empty one and draws an empty path. `showFirstOr` emits `rowChanged` even when the row index stays the same across a group change. That matters because the quit/back label and the open/choose visibility depend on the group, not only on the row. `selectRow` can fire `rowChanged` twice, once through `currentRowChanged` and once directly, so `rowClick` has to stay idempotent. It does, because it only sets label text and visibility. `rowClick` no longer calls `setCurrentRow` on the model, because the browser now does that.

For the hand-over, I remove `handOver`, `findRightsWindow`, `m_opener` and the admin includes. `choose` now stores `m_chosenCode` before `accept`. Whoever opens the picker from the rights window then needs to read that code and call `addLoginUser` itself. I still need to check every caller for that. `permission_string` and `window_title_label` now come from `shell`, so those headers have to move there and their other users have to be updated.

There are two smaller things. `add` now builds a `ContactEditMode` for Add and passes it to the editor, and it takes the opened-from log code from `mode.logCode`. I need to confirm that this gives the same prefix plus `SL_XZ` code as before. The quit button stops being placed by hand. The panel now places it on the right with `placeAtRight`, and the buttons use `ButtonPanel::kButtonTop` instead of being centred vertically.

Tests should cover the following. Opening a group and then going back reselects the group row you came from. A search clears the path and disables add and open. The quit label reads 退 出 at the top and 返 回 inside a group. Enter and double-click activate the current row. After choosing, the picker exposes the chosen code and does not touch the rights window.